Importing JSON records into a table silently loses data in two cases. A string containing U+0000 gets cut off at that character. A value supplied for an autoinc field is dropped because the table assigns its own number. Both inputs should be refused with a clear error instead of being stored wrongly.

Today ValueOf converts a string to Latin-1, rejects characters beyond ISO 8859-1, and checks the length against the field size. An embedded zero passes all of that. The record ends a string at its first zero, so anything after it vanishes without notice. In ParseRecord, every non-null field goes straight to ValueOf, autoinc fields included. The table then numbers the record itself and discards the given value. I could truncate or strip the zero, or ignore the autoinc value quietly, but either way the user believes the data landed as written. Refusing is consistent with how overlong strings are already handled. I reject U+0000 after the Latin-1 conversion, and I reject autoinc fields in ParseRecord before calling ValueOf. A null autoinc value still gets skipped, because the null check comes first.

The help text should say that autoinc fields are left out and that overlong strings are refused. The test schema needs an autoinc column. The refusal tests should pin "a\u0000b" to "cannot hold U+0000" and {"a": 7} to "assigned by the table".